The Quelm simulation wizards (Dynamic, Crack and the rest) can only submit their task scripts directly to a server. Frame windows can already send work through a batch scheduler such as Slurm and record a campaign, but the wizards cannot. Each wizard should get a Scheduler tab after Submit, and for Crack it should come before Download. There the user picks a scheduler and fills in its job fields, such as the partition. Those settings must not end up in the generated task scripts, because the wizard's own settings group is copied whole into every script.

Today submit_cb in the wizard code calls QN_submit_and_report with a lambda around QN_wizard_submit. No scheduler is involved, and the tab set is Model, Potential, Loading, Output, Submit, with Download added for Crack. The existing QN_scheduler_tab and QN_submit_through_scheduler already handle scheduler choice and campaign recording for a group. The obvious move is to point them at w.group. That would put S_sched and the job fields into the wizard's group, though, and that group is written whole into each task script, so scheduler settings would leak into the scripts.

So I'll give each Wizard a separate job_group, made lazily by job_group_of. It creates a zone titled "Scheduler of <word>", resets it and writes the job defaults. It rebuilds the zone when the stored index is out of range or the title no longer matches, which covers a reset store. build_content adds QN_scheduler_tab(job_group_of(w), w.owner) after the Submit tab. submit_cb goes through QN_submit_through_scheduler with a run callback that passes the queue request on to QN_wizard_submit, which therefore needs a queue parameter. QN_submit_through_scheduler needs two changes. It takes an optional settings_group (defaulting to -1) so the campaign record keeps the wizard's own group instead of the job group. It also needs a shortcut: when the chosen scheduler is not queued, such as the default "direct", it submits straight away with a null queue and does not validate job settings a direct run never uses.

The window test should pin down the new tab order for Dynamic (Scheduler sixth) and Crack (Scheduler before Download). It should pick "slurm" in the Scheduler choice and assert that S_sched is still absent from the dynamic wizard's group. It should also check that the Partition input becomes active.